The grid's Sort command is shown disabled because its dialog has not been part of the program. Users need to sort grid data. The sort dialog should exist, and the Sort action should be enabled and open it, like the other grid commands.

Right now the grid command set keeps ActionSort disabled. The test comment gives the reason: commands whose dialogs are not yet in the program are shown disabled. The table-style save action is already enabled. Once the sort dialog exists, keeping the action disabled only hides working functionality, so the action should be enabled and its trigger should open the dialog. The dialog should probably follow the same pattern the other grid dialogs use, but I still need to check how those are built.

This probably touches the command class that builds ActionSort, plus the new dialog source and build entries. In the test, the expectation flips to the action being enabled. The comment goes, because it describes a state that no longer holds. The surrounding checks stay as they are: the messages shown when no data set is open, and the popup menu captions. That keeps the rule that commands check the data set first before doing anything, so Sort with no data open should still produce the data-set message.